A completed factory calibration keeps only its date and the old and new register values in the backup file. The references, targets and field values measured, the next calibration date, the node and the firmware are lost, and there is no printable calibration record for the laboratory. Each backup record, including one written by the older program, should also print as a PDF that shows the deviations in percent of span. Separately, Cancel after a failed first try and a failed retry writes back a probe value instead of what the transmitter originally held.

Today CompleteBackupRecord writes only NewZS/NewFS, or NewKA/NewKB for coefficient transmitters, so a completed section has exactly five keys, and the tests pin that count. Everything else the procedure measures sits in CalibrationState and is gone once the dialog closes. The laboratory wants a record it can file. That record can only be built from data that was kept, so the backup section has to hold the measured values first, and the printed record is generated from that section.

I extend the completion with the next calibration date, the node and the firmware, passed alongside the state, and write Ref1, Target1, FV1, Ref2, Target2, FV2, RefZero, TargetZero and FVZeroNew. They go after the older program's keys, which keep their order and format, because that program still reads these files. Everything goes out in one write, so a record is either completed whole or not at all. The backup test checks the full key order, that Ref2 is written as "15.5", and that NextDate comes out as "12/14/2027" in the US locale. A record that was started but never completed keeps its three keys.

For the deviations I want a single text function that the result memo, the PDF and the tests all share. The rows tie down its format: 10150 against 10000 gives "+0.300", 59700 against 60000 gives "-0.600", and 9999 gives "-0.002". That is probably the difference over a span of 50000 digits, printed to three decimals with the sign always shown, "+0.000" included. An empty or non-numeric input gives an empty string, so that the caller can show a dash instead of a wrong number.

The record is a PDF that sits beside the backup file, named after it and ending in "_1.pdf" for section 1. The simulator test runs the whole procedure, writes the record, and reads it back with pdftotext from poppler-utils. If that tool is missing, the test fails with a message saying so rather than passing without checking anything. It checks that every value in the section appears in the text, along with the three deviations, "Calibration record" and "N-A1". A section from the older program, with German comma coefficients such as "15,5", has to print its values unchanged, along with the K5120 identity, serial and range, "Kalibrierprotokoll" in German, and at least ten "–" dashes for the missing values, without raising any message box. If the file cannot be written, an error starting "@The calibration record could not be written: " is shown and an empty path is returned.

The Cancel problem is subtler. If the first ConfirmPoint1 writes the probe, then fails to read the field value and also fails to write the register back, the transmitter keeps the probe. A retry then reads that probe as its original value, and Cancel currently restores what that later read found. I keep separate Initial* values that are taken only while nothing has been modified, that is, on the first read. The second backup record still logs 30100 as oldSpan, because the history should show what was actually read at that point. Cancel, however, must write 30000. The scripted test expects exactly those register bytes, then the ISE reset, and four boxes in total.

Beyond this test file, FactoryCalibration needs the new record writing and Record access, and the dialog test has to show ResultLines in the memo and account for the extra warning when a probe cannot be taken back. The tests for the backup file, the restore path and the PDF should fix the key order, the deviation format and the values Cancel writes back.